The unit test suite has grown heavy with overlapping checks and with narrow tests that each cover a slice of one behaviour. In the canvas zoom and ruler scale tests, exhaustive round-trip sweeps and a pixel-by-pixel view check repeat what the table-driven cases already pin down. Pitch-row checks sit in a separate test from the time, step and note checks for the same ruler scale. The suite should be leaner and easier to read: redundant sweeps dropped, closely related checks for one unit grouped into a single test, and the behaviour that matters still covered.

The `CanvasZoom.AxisMappingTable` test already lists explicit cases where `viewOfEdge` and `viewOfEdgeCeil` must give known floor and ceiling views for each step and edge. After that it runs a double loop over every step from `kMinZoomStep` to `kMaxZoomStep` and every picture position from -40 to 40. For non-negative steps it asserts that `pixelUnder(viewOfEdge(p, step), step)` returns `p`. For those steps, and for reduced steps where `p` is a multiple of `1 << -step`, it also asserts that `edgeNear(viewOfEdge(p, step), step)` returns `p`. That is hundreds of assertions layered on a table that was written to fix the mapping exactly. I plan to drop the sweep and let the table carry the contract. The price is that `pixelUnder` and `edgeNear` lose this round-trip check in this test, so I still need to look at whether other tests exercise them directly.

`ReducedCopyFollowsChangesAndViewPixels` ends with a block that calls `viewPixels` at step 2 over `Rect{-2, 3, 10, 9}`. It walks all 12 by 6 output pixels, expecting black left of the picture and `pixelAt(picture, vx >> 2, vy >> 2)` elsewhere. It then checks two corners of a 1:1 view. That is a rendering check bolted onto a test about keeping the reduced copy current. I plan to remove it so the test stays on the reduced copy. The test name still mentions view pixels, and whether `viewPixels` is covered anywhere else is something I need to check rather than assume.

The ruler scale has two tests for one unit. `TimesStepsAndNotes` covers column times, steps and note text. `PitchRowsFromTheOscillatorScale` covers `pitchRow` against a five-row, one-octave-per-row scale. I plan to fold the pitch-row assertions into the first test and rename it `TimesStepsNotesAndPitchRows`. The assertions themselves keep their values; only the grouping changes.

The same trimming runs through sibling test files. Brush dialog and brush patch tests are merged, and the readout check moves into the size-drag test using designated initialisers. The undo-merging and New Image undo tests go away, which drops the `stdexcept` and `scoped_flag.h` includes. Settings-store tests are merged, and the show-state cases shrink to the range ends. In this file nothing else depends on the removed blocks, so no helpers or includes need touching here.

The remaining tests should still pin the exact `viewOfEdge` and `viewOfEdgeCeil` table, the clamp to ±4 and the zoom names. They should also pin the reduced copy's size tracking and emptying, and the times, note names, `noteHertz(60)` and `pitchRow` edges. Those stay as they are. I need to confirm everything still compiles and passes after regrouping.